The per-document settings (the five fixed-layout blocks every document file stores byte for byte, the column limits, and the rules that clamp and normalise column descriptors) live in the same app-level settings header as the program-wide print layout and insertion attribute mask. Document-side code such as the column editing, image attaching and export therefore has to include an app header just to see its own file format. The document data layer should own its layouts and column rules, and the app header should keep only the settings file's program-wide values, with behaviour and stored bytes unchanged.

Today the settings header does two unrelated jobs. It declares the byte images of the per-document blocks: ViewLayout, ViewStyle and ViewStyles, ColumnDescriptors, AutoInsertSettings and DisplayOptions, gathered into DocumentSettings. Each has a static_assert pinning its size, most also pin key offsets, and there is a check that the platform is little-endian. It also declares the fixed-field text helpers, the column constants (kMaxColumns, kMinColumns, kColumnNameSize, kFormatRight, kFormatImage), ClampColumnCount, ResetDocumentSettings and NormaliseShownColumns. Alongside all that sit PrintLayout, the kAttr mask bits, ReadPrintLayout and ReadAttributeSkipMask, which exist only in the settings file and in memory. The column, image and export code include this header only for the document half. The dependency points the wrong way: document code reaches up into the app layer.

I am moving the whole document half into a header of its own under the document directory, and every document-side header that included the app header will include that one instead. The column rules, ClampColumnCount and NormaliseShownColumns, belong with adding and deleting columns. So they go into the columns header and its source, next to SetDefaultColumn, AddColumn and DeleteColumn. NormaliseShownColumns keeps its rule exactly. The count is clamped into kMinColumns..kMaxColumns. Column 0 becomes unnamed, 30 pixels wide and right-aligned with the image flag. Every user column keeps only its right bit, plus the image flag while headerIcons is set. headerIcons then follows column 1's image flag. ClampColumnCount becomes a std::clamp over those two constants. ResetDocumentSettings probably moves with the blocks it fills, but it reads a Profile, so wherever it ends up still needs a look.

The other option was to split the header in place and keep the app header re-exporting the document one. That would leave the document layer's consumers free to keep their include of the app header, which defeats the point, so I am not keeping any forwarding.

After the split, the app header keeps only PrintLayout, the attribute constants, ReadPrintLayout and ReadAttributeSkipMask. It no longer needs array, bit, cstddef or string_view. The endian static_assert travels with the byte images, since that is where it matters. One thing both halves share is the default pane and print font. I am declaring DefaultFontName here so the print layout and the document reset can both use it rather than each carrying its own literal. Its header comment will name the font ("ＭＳ Ｐゴシック", CP932).

Riding along, the table class with the unclear name CMySortStringArray gets a plain name that matches its header, ItemTable. Its constructors, assignments, accessors and the DeleteColumn, AttachImage and export signatures all change to match. This is a pure rename with no behaviour change. Any file I have not touched that still spells the old name or includes the old header for the document types will fail to compile, which is the check I want. I still need to sweep the UI and file I/O code for those includes.

Tests should pin down that nothing moved in memory. The sizes 16, 60, 240, 1192, 1536 and 112 and the listed offsets are already static_asserts and must survive the move unchanged. For behaviour, a NormaliseShownColumns test should check several things. Counts of 0 and 20 clamp to 2 and 11. Column 0 ends up unnamed and 30 wide with both flags. User formats lose every bit except right and gain the image flag only when headerIcons is set. headerIcons is derived from column 1 afterwards. A round-trip of reading and writing a document file should give identical bytes before and after the move.